Every enter() and leave() on DispatchGroup takes the group's mutex, even though most calls only change a count. Large scans may call these very often from the network thread and from callers. Counting should be cheap. wait() must still return only after all work has ended, and an unmatched leave() must still be fatal.

Today both counters, m_unfinished and m_left, sit under m_mutex. So does left(). Each enter() and leave() locks just to bump a number, and leave() notifies m_done under that lock when the count drops to zero. I want the counts to be atomic, and I want the lock taken only on the one leave() that brings m_unfinished from 1 to 0. The waiter reads the count under m_mutex and then sleeps. The notifier must take that same mutex before notify_all, or the wake-up can fall between the waiter's check and its sleep. A mutex-free notify would save little and would open exactly that gap.

For ordering, leave() bumps m_left with release before the acq_rel decrement. A waiter that acquires a zero count then also sees every m_left increment. enter() can stay relaxed. The underflow check now looks at the value from before the decrement: anything at or below zero is fatal. The header has to turn both members into std::atomic<long>. left() probably becomes an inline acquire load there. Tests should cover many threads leaving while another waits, that left() equals the enter count after wait(), and the fatal unmatched leave().